When a SIMD kernel hits several lanes in doubt in one block, it recomputes them one by one with the extended-precision reference escape count. Each pixel waits for the previous one to finish, so this fallback path is slow. The lanes of a row should be recomputed together so their work overlaps, and the counts must stay exactly the same.

Right now render_lanes_in_doubt walks the lanes bitmask and calls reference_escape_count for each set lane. That call iterates one pixel serially in extended precision, and the next pixel does not start until it returns. Every doubtful lane in a block shares the same y, c_re and c_im, so I can batch them. The header gets a row-wise form, reference_escape_counts, which takes a pixel count, an array of real coordinates and one imaginary coordinate. Computing the pixels together lets their iteration passes overlap. The per-pixel function stays declared. Each count must match exactly what reference_escape_count gives for the same pixel, because the palette lookup depends on it.

The batch has a fixed bound, max_reference_pixels = 16. The caller gathers the lanes into stack arrays of that size, so render_blocks needs a static_assert that lanes <= max_reference_pixels. That stops a wider vector type from overflowing those arrays. The batch is never empty, since the do-while body always runs at least once. A test should check that reference_escape_counts agrees with reference_escape_count for every pixel at each batch size from 1 to 16. It should include points near escape and points that never escape.